In the parameter editor, an analog input's minimum and maximum rows keep the limits of the input type stored in the table, not the type just picked in the selector. For example, switching AI1 from 0-10 V to 0-20 mA leaves the hint at 0.0..10.0, and a value such as 15.0 is refused or cut back while the dialog is still open. The limits should follow the selector as soon as it changes: the hint, the check on leaving a field, and the value stored on OK. Otherwise users cannot set a 0-20 mA range in one go.

Today the dependent limits come from the table. `refreshDependentLimits` works on the parameter database, so once group 42 entry 2 holds 1 (0-10 V), entry 3 gets a maximum of 10. The editor probably reads each row's limits when `fillControls` builds its rows and keeps them after that. Choosing another item in the selector with `selectItem` changes only the selector's pending value. The minimum and maximum rows keep 0.0..10.0, and `leaveEdit` checks typed numbers against those old limits. The user has to press OK, reopen the dialog, and only then enter the wider range.

The fix belongs in the editor. When a selector that other rows depend on changes, the editor should work out those rows' limits from the pending selection. Running `refreshDependentLimits` on the database at that point is the obvious shortcut, but it would change the table before OK, and Cancel must leave the table as it was. So the new limits have to be held in the editor's rows. On accept, the stored values and the table limits must agree with the chosen type. That likely means writing the selector first, or refreshing the dependent limits as part of storing, so that 18.5 is not checked against the old maximum of 10.

There are several edge cases to cover. A value typed before the type changed may now be out of range in either direction. A value above the new maximum is cut back to it on leaving the field: 25 becomes 20.0, the same way it is handled under the old limits. A value that fits, such as 15.0, stays as typed with no note. The last value typed before OK, still inside the edit and never left, must also be stored.

The test starts from AI1 on 0-10 V and confirms that entry 3's maximum is 10 and its hint reads "0.0..10.0". It then selects item 1 ("002:0-20 mA") and expects both rows 3 and 4 to show "0.0..20.0" at once. It enters 15.0 into each row and checks that the text is kept with an empty note. It then enters 25 into row 4 and expects it to read "20.0". Finally it types 18.5 into row 4, accepts, and checks that the table holds 15.0 and 18.5 and that entry 4's maximum is now 20.